The comment on the snow's random numbers misleads readers. It reads as though the flakes come from the C library's unseeded rand(), when the generator is actually computed in the code itself. It should say why that is done: so the same flake field shows on every platform, including other C libraries and the web page, and so a copied scene keeps drawing the same flakes.

SnowRandom holds glibc's additive feedback generator as a value: a 31-entry table of uint32_t and a front index starting at 3. The comment above it calls this "the sequence the C library's rand() gives when never seeded". That suggests a reader could swap in rand() and get the same result. It also doesn't say why the generator is reimplemented. The real reasons are that a non-glibc C library, or the web build, would give a different rand() sequence, and that keeping the state in the scene lets a copy carry on identically.

The code is fine; only the explanation changes. I'll name the algorithm and its srand(1) starting state, then give the two reasons separately: platform independence, and value semantics for copies. The second was previously phrased loosely as "a copy of the snowfall". Nothing else needs touching. Any existing test that pins the first outputs against glibc's known unseeded sequence still applies, and a copy-continues-identically check would back up the second claim.